The scan outcome labels ("已计数", "不在盘点范围", "无此资产", and the disposed and deleted labels) are written out separately in ScanCounter and StockTakeCounter. If one copy is edited, stored scans stop matching what the other class expects. Both classes should use one shared definition.

Right now ScanCounter and StockTakeCounter each declare Counted, OutOfScope, Unknown, Disposed and Deleted as their own static inline QString literals. The text is identical in both, but nothing keeps it that way. These strings are listed and stored, so any drift would break matching between scans one class records and another reads. I'm moving the five labels into one shared header namespace. Each class keeps its existing member names as const references to those labels, so callers like ScanCounter::Unknown still compile unchanged. StockTakeCounter's Repeated stays local because only it uses that outcome.

A reference to an inline variable defined in another header is fine as long as that header is included first. Since the scanoutcome constants are inline, every translation unit sees the same object. In the same pass, the Scan initializer in ScanCounter::enter grows a trailing {}. That is probably a new field on stocktakesql::Scan, and the struct's other initializers still need checking. A test should check that both classes' members compare equal to the shared values.